In the causal attention kernel, every query head scores and sums over its key/value group's cache on its own. When several query heads share one key/value head, as with SmolLM2's grouping of three, the same keys and values are loaded again for each head. Long prompts therefore pay for redundant memory traffic. Heads of a group should be able to share those loads. The results must stay bit-identical to today's per-head order, and they must not depend on the thread count.

Right now the portable ops take one query at a time. `scores` fills s[j] with scale times dot(q, key j) for a single q, and `weighted_sum` builds o from one weight row. The row maximum for softmax lives in the shared scalar code. The lane version's `score_keys` keeps one accumulator per key, so a group of query heads re-reads every key row once per head. I want `scores` and `weighted_sum` to take nq query rows with their own strides: qstride for queries, sstride for scores, wstride and ostride for weights and outputs. Then the vector path can load each key once and apply it to Q queries. In `CausalOpsPortable` that is just an outer loop over i. The per-row arithmetic stays as before: a dot per key, and an ascending-j fmaf chain starting from 0. So nq = 1 reproduces the old results exactly.

I am also moving `row_max` into the ops, using the pinned rule of starting at s[0] and replacing m only when s[j] > m. That lets the vector path supply its own form while keeping the order. It assumes n ≥ 1, which should hold in the causal case because a token always sees itself. The header comment listing the ops needs updating, and the scheduler has to group heads, which probably means the atomic work claiming that comment mentions. Tests should include groups of two and of three heads and pin bit-equality against the reference.